The Chinese word for each task status, such as 待办 or 已完成, is spelled out separately in several places: search text, goal detail labels and calendar accessibility descriptions. Those copies have already drifted apart. The calendar says 完成 where elsewhere it says 已完成. Every screen, and what assistive technology announces, should use the same status words.

Right now statusText in the search-text code has its own switch over TaskStatus that maps each known status to a Chinese word. When the stored status is unknown, it returns the raw stored text. GoalDetailPage::statusLabel repeats that same switch word for word. The calendar row has a third version, statusWords, with shorter words like 完成, 顺延 and 取消. That mismatch is the actual drift. It happens because nothing owns the mapping.

StatusMark already draws the status and is getting the accessibility wording, so I'm putting a single static StatusMark::statusText there. All three callers will use it. Search keeps its fallback for unknown statuses, which means an unknown code is still searchable as its stored text. The calendar's shorter words go away in favour of the shared ones. A test should check that search text for each known status matches StatusMark::statusText, and that an unknown stored value still comes back as its raw text.